The benchmark of the judge's worst case times only the edit distance as it runs today. When that distance stops filling a 259-by-259 table and works another way, the benchmark gives no table-based figure to compare it with. We want both ways of computing the distance timed on the same longest inputs in the same run, so the speed-up can be checked and kept. The header comment should also describe the worst case as it stands.

The benchmark times EditDistance on kAccepted and kTyped, both 259 characters. Its header says both distances fill the whole table and that bubble sorts start from reversed texts. EditDistance is moving to a bit-parallel method: 64 rows at a time, with no table. SortLetters becomes a counting sort, and the anagram check becomes a strcmp. So "fill the table" and "bubble sorts" no longer describe this case. I want to word it as "cover the table" and "letter sorts", and add that the plain table recurrence runs beside it as a baseline. The verdict stays "FAUX".

For the baseline I add BM_EditDistanceLongestByTable. It calls EditDistanceByTable on the same strings and is included from the test oracle header that the fuzzer and unit tests also use. This avoids keeping a second copy of the table code in the benchmark. It also means the baseline is the same reference the correctness tests check against. The build target for the benchmark probably needs to depend on, or see, that test header, so that needs a look. The timing itself is not asserted. Agreement between the two methods is pinned by the unit test and the fuzzer.